The textbook renaming of A C E G (or F A C D) looks only at the bass. Over the fifth or seventh of the minor chord it always gives the major sixth chord. But a passage where the minor chord's root plainly dominates, for example its D sounding longer than its C, should read as Dm7/F rather than F6. Naming should follow what the ear hears as the chord's weight, not the bass alone.

At present `nameAsTextbooksDo` renames, of these two tone sets, only a minor-seventh chord. It does so when its bass lies a fifth or a seventh above the root (`over == 7 || over == 10`), and the result is the added-sixth chord a minor third up. A chord the table already reads as an added sixth is never reconsidered, so F A C D over F stays F6 whatever the durations. I want both tone sets handled together. The minor root is the chord root for `kMinorSeventh`, or root + 9 for `kAddedSixth`. The result is Am7-style if the bass is that minor root, or if that pitch class sounds longer in the step than the tone a whole step below it (the seventh). Otherwise it is the sixth chord on minor + 3. The comparison is strict, so a tie gives the sixth chord.

Duration needs a helper that sums overlap of active notes of a pitch class within the step, bounded by the next step's start. The last step has no next step, so each note's own end is used. A minor-seventh slot must exist in the table too. The header comment needs rewording. Tests should pin both directions. The old F6 case gets its D shortened so F6 still wins. The old durations now expect Dm7/F, and the Dm7-over-A/C test gets rests on its D so F6/A and F6/C stay put.